The sentence list editor saves files in the Windows-1252 code page, so a sentence with a character outside that page cannot be saved faithfully. Such lists should be saved in UTF-8 with a byte-order mark and read back correctly. Lists that fit the code page must still be saved byte-for-byte as before, so existing files and the tools that read them keep working.

SentenceFile::serialize trims each sentence, wraps it in double quotes and ends it with CRLF, encoding in the code page. The writtenBytes test already pins "été" as single bytes 0xE9. The need is characters the page lacks, which today cannot come back out. I want a fallback: use UTF-8 with a BOM only when the list does not fit, and otherwise leave the output alone. Switching every file to UTF-8 would be simpler, but it would change the bytes of every existing list for no gain. The main risk is regressions in the fitting case, especially Windows-1252 characters in the 0x80–0x9F range that a Latin-1 shortcut would get wrong: €, the curly apostrophe, œ/Œ, the ellipsis, the en dash.

The test I plan is a list that fits, with guillemets, an accented word, an empty entry, leading and trailing spaces, and that set of characters, compared against bytes the current writer produces. The same bytes must also come back through SentenceFile::write on disk, not only through serialize. Round-trip tests for lists that do not fit belong in the randomised test. Reading UTF-8 files with a BOM needs its own support. The benchmark gets a big UTF-8 file with a BOM so the read cost of that path can be seen next to the code-page file.